The multiplayer lobby screens (the game list, the room, and the address entry) still handle their own keys, clicks and pointer movement through special cases scattered across the form's generic input code. The menu screens already go through a per-screen input handler. The lobby should be handled the same way, so that the shared key, click and mouse paths stop branching on lobby scenes. Player-visible behaviour must stay exactly as it is.

Right now the mouse-move handler checks for Screen::Lobby or Screen::Room and calls HitTestLobby. It overrides hit.selected and forces hit.highlights, and it sets lobby.Hint through RoomHintFor. The click handler sends SceneId::MP to LobbyClick and MP2 to RoomClick. The key handler calls LobbyNavigated, LobbyEscape, LobbyTyped and LobbyEnter directly. Meanwhile ControllerOf already returns a ScreenController for the menu scenes, and those get Navigated, Enter and clicks through it. I'll give MP, MP2 and EnterIP their own controller. The lobby special case in the mouse handler then becomes one call, ControllerOf(Scene.Id())->PointerMoved(x, y, hit), which may fill in hit.selected, hit.highlights and the hint the way the lobby branch does now. The click path keeps only the ExitGame answer here. Lobby clicks have to be reached through the controller. I still need to check that the click code after this point, or the controller's Enter, actually covers the MP and MP2 items and the session-row selection.

This file then no longer needs cp1251.h or lobby_input.h. AllPlayersReady moves to the form's public part so the controller can call it. The menus member gets renamed to sit beside the lobby one. One edge case is EnterIP: the mouse handler only ran the lobby hit test for Lobby and Room screens, but the new call is keyed on the scene, so I need to make sure PointerMoved does nothing there. Tests should pin down the following: hovering a session row still selects it, the room hint still reads "host sets rounds" for a client, Start as a non-host still gives the only-host hint, Escape out of EnterIP still returns to Create, and the Exit-game Yes/No answer is unchanged.